In the routine that draws "characters" into a stamp for the moving background, loading and stretching the direction-of-motion arrow bitmap sits inline, several levels deep inside the drawing branch. The error mapping there repeats the same file-error code in three cases. This makes the character routine hard to read and hard to check, and the arrow path is awkward to exercise from tests, which also cannot easily point the engine at a folder holding the arrow pictures. I want the arrow drawing kept separate and tidier, with exactly the same results and error texts.

Today `ZeichenZeichnen` handles two kinds of element. In one branch it draws a shape with a pen and brush. In the other it builds the path to `pfeilr.bmp` or `pfeill.bmp`, depending on whether `m_dHGSchritt` is negative, and loads it with `BmpLaden` at 123 by 100 as `BMP_MUSTER`. It then maps any failure code onto `m_nFehler` and `m_strFehler`. On success it reads the surface description, opens a `COberflaechenDC` on the bitmap, selects the palette, and `StretchBlt`s the picture into the stamp's `ew` by `eh` area. It returns 23 if the description fails and 24 if the DC or blit fails, and it frees the surface in every case. All of this sits about four braces deep, between the palette selection and its restore. The file also closes one anonymous namespace and reopens another right after it, for no visible reason.

My plan is to lift the arrow block into its own function in the same anonymous namespace, next to `PunkteZeichnen`. It takes the presentation, the stamp's `CDC*` and the two sizes, and returns the same result code. The call site in `ZeichenZeichnen` shrinks to a single assignment to `ergebnis`. The palette selected on `pDC` by the caller stays where it is, because the restore via `altePalette` happens after the branch either way. While moving it I can merge the two anonymous namespaces into one and keep the section comment on characters above `ZeichenZeichnen`.

Inside the switch, three cases set `FEHLER_DATEI` and differ only in their text. I will set `FEHLER_DATEI` once whenever `bmp` is non-zero. `BMP_INTERN` and the default case then overwrite it with `FEHLER_HINTERGRUND`, exactly as before. The messages, including "Datei … nicht gefunden." and the "Interner Fehler …" text, stay word for word. The result starts as `bmp`, so the error path still returns the load code and a clean load starts from 0, which is what `ergebnis` effectively held before on that path. I considered a table mapping codes to texts. The switch is short, though, and two of the cases also change the error class, so a table would add more than it saves.

The edge cases stay as they were. If `BmpLaden` fails, `bild` is presumably still null, and `Freigeben` runs unconditionally just as it did inline; I should confirm it accepts null. The `COberflaechenDC` still lives only inside the success branch, so its DC is released before `Freigeben` drops the surface. Since `StretchBlt` returns a `BOOL`, assigning it to `ok` keeps the old meaning.

Outside this file, `CLaufUmfeld::Vorbereiten` gains an optional image folder. When that folder is non-empty it overrides `m_Verzeichnisse.m_strBilder` after `InitDirectDraw`. That lets a test aim the engine at a directory with the arrow bitmaps, or at an empty one to provoke the missing-file message. Every caller of `Vorbereiten` needs a look so that it passes an empty string or a real path.

A test should pin down three things. First, with the arrow files present and each sign of `m_dHGSchritt`, character drawing returns 0 and the stamp receives the picture. Second, with the folder lacking the file, the result equals `BMP_FEHLT`, `m_nFehler` is `FEHLER_DATEI`, and `m_strFehler` contains "Datei " followed by the full path and " nicht gefunden.". Third, the internal-error path still yields `FEHLER_HINTERGRUND`, if it can be triggered.